The inspection protocol window has several rough edges. Ctrl+Del in a text field removes the whole page instead of deleting a word, and Alt+Shift+arrows for moving pages collide with many window managers. At 1024 × 768 some form pages are wider than the window because long check box captions do not wrap, so the user has to scroll sideways. Directory lines are cut off. The window can open on top of the main window. The status line left by Fill from Results does not follow a language switch. Findings do not say which ZARN.INI check limits could not be read.

Today the page commands are bound to Ctrl+Del for Remove Page and Alt+Shift+Up/Down for moving pages, with the default shortcut context, so they fire wherever the focus is in the window. That is the cause of the lost pages. A user pressing Ctrl+Del in an edit or in a cell editor expects a word to go, not the page. I want plain Del and Ctrl+Up/Down, and only in the directory. Setting `Qt::WidgetWithChildrenShortcut` on the three actions gives that without special key handling in every field. The menu still shows the key: the test checks that `RemovePage1->shortcut()` is Del.

The page test has to show both sides. In an edit, Ctrl+Del at Home turns "one two" into "two" and Del then gives "wo". Ctrl+arrows in that edit move nothing. In a cell editor, Ctrl+Del and Enter leave "cd", and Del on the table itself asks nothing. The page count and kinds stay the same and no message is raised. With the focus in the directory, Ctrl+Up and Ctrl+Down swap the pages and the current page follows. Del asks a question whose default answer keeps the page, and only a scripted Yes removes it. For keys to reach the window reliably, a small `activate` helper sets it as the active window and waits.

The width problem comes from captions living in `QCheckBox::text()`, which cannot wrap. The fix is to give each box a separate word-wrapping `QLabel` with the box as its buddy. Tests that read `box(...)->text()` then have to read the caption through the label, so I add `boxLabel` and `boxCaption`. The label must still act on its box, so one tick in the fill test now clicks the caption of box 29 instead of the indicator. The width test sets the window to 1024 × 768 and adds pages 1 to 3. In each of the three languages it requires that the form's minimum size hint and its width fit the viewport. It then tabs from "ObjectName" until the focus repeats or leaves the form. At each stop the horizontal scroll bar must stay at 0 and the widget's right edge must lie inside the viewport. The walk must visit more than six widgets, so that a short-circuited walk cannot pass.

For the directory, each item gets its full text as a tool tip, and the list is made wide enough that the text's horizontal advance is less than the viewport width. I test this with two long block names. For placement, a data-driven test puts the main window at the left or right quarter of the available screen. It then requires the protocol frame to avoid the main frame, stay inside the screen, and sit on the side with room.

The fill's status message must be rebuilt on a language switch. In German the test expects it to start "Aus den Ergebnissen gefüllt" and to mention "Prüfungen". The findings dialog gets a "FindingsSettings" label naming each unreadable [PROTOCOLCHECK] entry and the default used. For "U0=400 V", the test expects: "ZARN.INI [PROTOCOLCHECK] U0=400 V cannot be read; 230 is used."

Another test, the code-page round trip, now types into the protocol window too. So the helpers this file keeps privately move into a shared steps header: `choose`, `pageForm`, `edit`, `box`, `table`, `typeKeys`, `typeInto`, `clickBox`, `typeIntoCell`, and the open sequence. I pull them in with `using namespace zarn::test::protocol`. The fixture gains `start()`, which loads the sample and then opens the window. I still need to check that the moved `typeIntoCell` keeps its focus diagnostics.